The "Игра" (Ctrl+G) command is disabled today, so a puzzle cannot be played by hand. It should switch a window into game mode. F8 should give a hint in the active game. The play aids should be chosen from the menu, remembered in main.ini, and applied to every window. A puzzle saved mid-game should reopen still in its game.

The main form's header declares handlers for the table and picture modes but has nothing for game mode. The command table marks "modeGame" as NotYet, so the menu item stays dead. The game machinery now lives per window in WindowGame, which holds AidOptions and exposes Hint(). The form needs three entry points. ToGameClick takes an optional window, so that CreatePuzzleWindow can resume a document saved in ModeGame, while the menu acts on the active window. HintClick serves F8. AidOptionsChanged writes the menu's check marks back into the settings and pushes them to every open window. I also add a private ShowAidChoices, which ReadSettings calls to set the check marks from main.ini. A free AidOptionsOf(settings) converts the ini keys into AidOptions, so that new windows and changed options share one conversion.

The command enabling also changes. Stop/clear must work while a game is live, and undo/redo must apply in game mode. Hints are offered only when the aids are active, and the mark-kind items follow the marking option. A test should check three things: that reopening a saved game restarts the worker, that toggling an aid reaches windows that are already open, and that Hint is disabled without active aids.